DeckLink cards are a special case in the capture layer. Every other kind of device goes through the capture backend interface. The device list and the open path instead reach DeckLink cards through their own code, with their own unique-ID prefix and their own open-device bookkeeping. I want DeckLink cards brought under the same backend interface as V4L2 cameras and the test-pattern camera. They should still be listed after the ordinary devices, and their records should still say which devices are DeckLink cards. Then there is one path to maintain instead of two.

Today the backend header says plainly that the interface covers every capture device except DeckLink cards, and CaptureBackends() returns only V4L2 cameras and then the test-pattern camera. The device list walks the backends once for its video, sound and muxed passes. DeckLink cards are reached separately, through the SDK loader and a unique-ID prefix constant, and probably through code that reads the open-device table directly. I want a DeckLinkBackend as the third backend. The list code, though, has to keep treating DeckLink cards differently. They are not sorted into the media-kind passes. They get a pass of their own after those passes, which every non-zero set of media flags includes and which runs only while the list has room. Their unnamed inputs are also not numbered "Input n".

One option is to have the list code test for the DeckLink backend's type, but that brings the special case back. Instead I give CaptureBackend a virtual Listing() that returns a CaptureListing: kByMediaKind by default, and kAfterMediaKinds for DeckLink. The list code skips the later kind during the media-kind passes, and FillRecord leaves unnamed inputs blank for it. Records also carry whether a device is a DeckLink card. For that I add isDeckLink to CaptureDeviceDescription, which nothing but the list reads. While I'm in this header I mark Start() [[nodiscard]] so that a dropped open error becomes a warning.

The header comment that names the backends needs to describe the new third entry. The list's own file takes over the open-device table, which no longer has its own header. The existing test that checks backend order should expect three backends, with DeckLinkBackend last. With no SDK present it lists no DeckLink devices, so the test pattern still comes after every other listed device.